The test sources do not follow the project's code formatting. Many lines run past the column limit, for example the column-letter and export-file-name tables, the xpath calls and the long RunCtl argument lists. Trailing comments such as the one closing the anonymous namespace are not spaced the way the formatter wants. Every editor save or formatter pass therefore produces unrelated whitespace noise, and a formatting check would fail. I want the tests brought into line with the project's formatting rules so they are clean under the formatter. Test behaviour and every expected value must stay exactly the same.

The test for list export compiles and its assertions are fine, but the layout does not match what the formatter produces. The `letters` table of column indices and expected letters is packed onto two very long lines. The `files` table of captions and export file names sits on two lines as well, with several pairs per line. The two xpath calls inside the loop of EveryFormatCarriesTheValues run well past the limit. So do two RunCtl invocations in CtlExportsAPagedListWhole, which break their argument lists at points the formatter would not choose. The closing `} // namespace` has one space before the comment, and the formatter puts three there.

I think the cause is plain history: these files were written by hand or under looser settings before formatting was applied across the tree. The same pattern appears in the other test files. There is a long QStringLiteral script in the data-module test, several over-long home.exec and home.scalar calls in the standard-form list test, and over-long EXPECT_EQ lines with streamed messages in the schema SQL test. Fixing just this file would leave the rest of the noise in place. I want one pass over the test sources with the formatter itself instead of hand-editing lines toward what I guess it wants.

Letting the tool decide has a clear advantage over re-wrapping by eye. The result is reproducible, and the next formatter run changes nothing. The braced initializer tables come out as aligned columns, four pairs per row for `letters` and one pair per row for `files`. Long expressions break after the `=` and continue on an indented line. A RunCtl argument list wraps to fit the limit, so a pair like "--table" and "BUYUK" can end up split across two lines. That costs a little readability, but I accept it for the sake of consistency.

The risk is in string literals. In the data-module test, the formatter does not split the long WriteLn line itself. I have to break it into two adjacent literals so it fits. Adjacent C++ literals concatenate, so the script text stays byte-for-byte the same as long as I put the break outside the meaning of the Pascal source. That matters because the test expects the error text "16:11: Field 'YOK' not found", and the line number counts embedded "\n" characters, not C++ source lines. I need to make sure no newline or space is added or lost at the split. The same care applies to the SQL strings that get re-wrapped and to the multi-part message in the repair-offer test. Only where the pieces sit should change, never their concatenated content.

No behaviour changes, so no production code needs to change with this. Any formatter configuration the project uses probably needs a look, so that the settings that produce these results are the ones checked in. I'll leave such a configuration alone unless it turns out to be missing.

No new test is needed. The existing suites should pass unchanged, since every expected value, argument and literal keeps its content. The real check for this work is that running the formatter again over these test files leaves them untouched. I also want to be sure the script-error position and the SQL statement texts compare equal exactly as before the reformat.